Some of the puffdiff sources drift from the project's clang-format style, and BufferBitWriter is one of them. Conditions inside PUFFDIFF_TEST_AND_RETURN_FALSE are split across lines in odd places, and a one-line accessor spans three lines. I want these files to match the formatter's output exactly, with no change in behaviour, so the next real edit is not cluttered with unrelated whitespace churn.

In BufferBitWriter, WriteBits and WriteBytes each check that `((out_size_ - index_) * 8) - out_holder_bits_` is at least the requested bit count, and both checks are hand-wrapped in an awkward way. The `>=` and its right operand are pushed onto separate continuation lines under the macro's open parenthesis. Size() just returns `index_` but takes three lines. The same kind of drift probably appears elsewhere, for example in BufferBitReader::Offset, in BufferPuffReader's length and distance expressions, and in a few parameter lists that would fit in fewer lines. These lines are wrapped differently from how the formatter wraps them.

My plan is to run the project's clang-format over the affected files rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable on later runs. For the two checks, that means breaking right after the macro's opening parenthesis and fitting the whole comparison on one indented line. Size() becomes a single-line body. Tokens and evaluation order must stay identical: same operands, same `>=`, same `nbytes * 8` in parentheses. There is nothing new for tests to pin down. The existing bit-writer tests should pass unchanged, and a clang-format check on these files should report no differences.